Number formatting and parsing for plan scales currently lives inside the plan-scales model class, and other code reaches into it just to print a number. The GUI scale dialog, the CLI info output and the complex summary report all call it. Areas and shares are formatted by separate helpers elsewhere, so each kind of number follows its own rules in its own module. I want one shared, low-level place that handles area, share and scale numbers, so every consumer formats them the same way. The plans-file output and what it accepts on reading must not change.

Today PlanScales carries two static helpers. formatNumber prints a double with twelve decimals, strips trailing zeros and then a trailing dot, and turns the decimal point into a comma. parseNumber swaps commas for dots, calls toDouble and rejects anything that fails or is not finite. build uses the first for the tolerance and for each metres-per-pixel value. parse uses the second for fields 1 and 3. setTolerance uses the first for the error message. PlanScales::parse also checks plan ids with DescriptionFile::isSafePlanId.

The trouble is where these helpers sit. SummaryWindow::editScale, the CLI infoText and ComplexSummary::planCells all call PlanScales::formatNumber even when they only want scale text. Area text comes from a separate AreaText module, or from CliText::formatArea in the CLI. The share percentage in the complex summary is built inline with one decimal and a comma. So the number conventions are scattered across model, reports and CLI. The plan-id rule is tied to the description file, which is an odd thing for the scales model to depend on.

I'm moving the scale rules into a base-level NumberText with formatScale and scale, next to the area and share variants, and deleting the PlanScales statics outright. I could keep PlanScales::formatNumber as a thin forwarder, but callers would keep including the model just to format a number, which defeats the point. For the plan id I'm switching to NameRule::isBareFileName from base for the same reason. I still need to check that it accepts and rejects the same ids isSafePlanId did, or else existing files could start losing rows on load.

Behaviour has to stay exact, because build writes a file that parse reads back. The new formatter must keep twelve decimals, the zero and dot trimming, and the comma separator, and its output must still survive toLatin1. The new parser must accept both comma and dot, still reject inf and nan, and leave the checks around it untouched: value above zero, tolerance between 0 and kMaxTolerance, and only the first valid tolerance being used. The header must lose the two declarations. The cmath include may no longer be needed here, which is worth a look. Every former caller of PlanScales::formatNumber has to switch over, and those changes go along with this one.

Tests should cover several things. A round trip through build and parse should give the same scales and tolerance. Text like "0,000123" should format without trailing zeros, and whole numbers should format without a comma. Parsing should accept dot input and reject non-finite values. Plan ids with path components should still be skipped. The setTolerance error message should still show the maximum in comma form.